`vesk init` needs to create the host's settings file and similar files only when nothing exists at that name, and never follow a link left there. It should also be able to give such a file exact permission bits that the umask cannot change. The file helpers today can only write over an existing file or append to one.

Today write_file opens the path and writes all the bytes with a caller-given mode, and append_to_file opens with O_APPEND. Both use O_CREAT without O_EXCL, so they accept a file or link already in place. init needs a create-only write: if the name exists, that is an error rather than something to reuse. I add write_new_file with O_EXCL. O_EXCL fails on any existing entry, including a symlink, so nothing planted at the name is followed.

When exact_mode is given, I create the file as 0600 so only the owner can open it while it is being written. After writing, I fchmod it to the requested bits masked with 0777, so the umask cannot reduce them. Without exact_mode it behaves like the other helpers, 0666 before the umask. A failed write returns that error before the chmod runs.

Tests should cover three things:
- the call fails when the path already exists, including when it is a symlink;
- the final mode matches exact_mode under a restrictive umask;
- the default mode follows the umask.